archivegen writes a data directory of the logger's records for a list of sea states and controllers. Beside them, the only reference it writes is the model's truth per block in DIR/truth.csv. A real deployment also has a wave buoy moored beside the device that reports the sea's spectra. Without those spectra in a generated archive, the shore side's handling of buoy data cannot be exercised against a known sea. archivegen should also write the buoy's spectra of the same sea, by default under DIR/wave-buoy/spectra.nc, with a way to choose another path.

Today run() parses options into ArchiveSettings and a SeaState of defaults. It fills settings.truthFile from --truth, falling back to settings.directory + "/truth.csv". It then runs the archive and prints a summary: records, runs, seconds of sea, wall time, the real-time factor, and the truth block count with its file. Nothing models the buoy, so the archive holds no record of the sea as an independent instrument sees it.

The archive code is getting a waveFile field in ArchiveSettings, documented as netCDF and meaning none if empty. It is also getting a waveSpectra count in ArchiveSummary. On the tool's side I mirror the --truth handling with a --waves option. If it is empty, it defaults to settings.directory + "/wave-buoy/spectra.nc". That keeps the two reference outputs consistent in how they are named and overridden. It also means the tool always asks for spectra, even though the settings field allows empty. I do not add a separate switch to turn the buoy off, since the truth file has none either.

The tool's description should mention the new output, and the help text should say what it is: half-hourly CF netCDF spectra. The final summary line should report the spectra count and the file, after the truth part. The default file sits in a subdirectory, so the writer probably has to create wave-buoy/ itself; that still needs a look. Write failures still come back through the existing catch. A test should check three things: the default path is used when --waves is absent, an explicit path is honoured, and the printed count matches the spectra actually written for the segments' total duration.